The test sources don't follow the project's formatting style. Single-statement loop bodies and short calls are wrapped onto extra lines where the style keeps them on one line. This makes the tests inconsistent and noisy to diff. Please reformat them to match, with no change in behaviour.

In this random-generator test file, two loops put their single EXPECT statement on its own line: the one comparing a.Random32(1000) with b.Random32(1000), and the one checking that many.Random32(10) stays below 10u. The wider test suite has the same pattern in many places. There are wrapped loop bodies, wrapped if bodies, and call arguments broken across lines even where the whole statement fits the column limit. It looks like the formatter was run with a narrower limit, or never run at all, so the house style allows short statements on one line and these were never joined.

I'm applying the formatting as a pure whitespace pass. I join each loop's body onto the for line and leave the tokens and assertions exactly as they are. The other test files get the same treatment in the same pass. The one exception is the memory-streams row table: there the formatter puts each initializer row on its own line and nudges a trailing comment's spacing. No test logic changes, so the existing tests should pass exactly as before, and nothing new needs pinning down.